Every time a drawing's cache key is built, the key is recomputed by reopening the bundled resource files to read their size and date. This happens for the title bar text, the logo and the SVG icons. It is repeated work on every paint or lookup, and it is duplicated in several places. The keys should still change when an embedded resource changes, but each resource should be read only once per run.

Today `TituloBarra::imagen()` calls a local `huellaFuente()` each time it builds its key. That function constructs a `QResource` for the Montserrat bold font and formats its size and last-modified seconds. `Logotipo::huella()` repeats the same loop over three resources. The icon drawer hashes the whole SVG source on every `dibujar` call. Embedded resources cannot change while the program runs, so all of this can be worked out once.

I'll put the size-and-date formatting in one static helper, `CacheImagenes::huellaRecursos`, which takes a list of resource paths. The title bar and the logo then hold its result in a function-local static. `Logotipo::huella()` can return a const reference to that static. The icon path gets its own per-name memo of the SVG hash. The title fingerprint gains a leading ':' because of the shared format. That only changes the key text, so old cached entries simply miss once. A test should check that the title key still includes the font fingerprint and stays the same across repeated calls.